The downloader's windows show the generic Qt/window-manager icon rather than the program's own desktop-entry icon. Every window of this program should carry that icon, so it is recognisable in the taskbar and window switcher just like the editor is.

Today main creates the QApplication, turns off quit-on-last-window-closed, and builds the UI services and download dialog, but it never sets a window icon. Each top-level window therefore falls back to the platform default. The editor is getting a multi-size icon from resource PNGs for 16, 32, 48 and 256 pixels. The downloader probably has matching org.corvane.KestrunBoot-N.png resources, which need checking in the resource file.

Setting the icon once through QApplication::setWindowIcon in main covers every window, including dialogs created later, so I don't need to touch each one. I add each size to the QIcon with an explicit QSize so Qt picks the sharpest one for the context instead of scaling. A missing resource would fail silently, leaving that size absent. A test should check that each size yields a pixmap of exactly that size, the same way the editor's About test does.